When the extractor writes a file and a hard link already stands under that name, the write truncates and overwrites bytes that are shared with a file elsewhere, possibly outside the output folder. If a FIFO stands under the name and has no reader, the run hangs. Either name should be replaced by a fresh plain file, the same way symbolic links already are.

Today OpenForWriting opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It falls back to unlink and then O_EXCL creation only when the open fails with ELOOP or EMLINK, which covers symbolic links and nothing else. A hard link opens without error, and O_TRUNC then empties the shared inode, so the other name loses its contents. A FIFO with no reader makes a blocking open wait forever. My plan is to drop O_TRUNC and open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I add to the errors that trigger replacement. After a successful open I fstat the handle and keep it only if it is a regular file with st_nlink equal to 1. Only then do I ftruncate it and clear O_NONBLOCK. Anything else gets closed, unlinked and created anew with O_EXCL. Checking through fstat on the open handle, rather than with a stat before opening, avoids racing a name that is swapped in between the check and the open.

The test adds a hard link named HARD that points to a file outside the folder, and a FIFO named PIPE made with mkfifo, which needs sys/stat.h on non-Windows builds. Both names get disk entries with sector patterns. The test checks that the extracted tree matches what is expected and that the outside file still reads "shared bytes".